Printing a unit name with its kind fails a check and stops when the name lacks the usual kind suffix, which can happen with names read from damaged library files. Such names should be printed exactly as they are, so that output stays usable on damaged input.

Today Print_Unit_Name_With_Kind takes the text of the name, asserts through VURL_CHECK that it has at least two characters, and then drops the last two. It prints " (spec)" if the final character is 's' and " (body)" otherwise. A one-character name like "p" trips the check. A longer name without the suffix, such as "pkg", passes the check but gets mangled into "p (body)", because the code never checks that a '%' separator is there. Names from damaged library files can look like either of these.

The length check alone is not enough, so I will test for both cases: if the text is shorter than two characters, or if the second-to-last character is not '%', I write the text unchanged and return. Well-formed names keep their current output. The test should cover one name that is too short and one that lacks the separator, "p" and "pkg". Both should print verbatim, with no kind suffix added.